The world object exposes timing, input and stage state as loose members that every subsystem reads directly. These are being grouped into named sub-states. The HUD text line still reads the time-freeze flag and smoothed elapsed time the old way, so it has to follow the new grouping. Its behaviour must stay exactly as it is.

CSlgTextLine touches world timing state in two places. ShowText refuses a notice and returns 0 when there is no world or m_bTimeFrozen is set. Update adds m_fSmoothElapsed to m_fTextAge while the line is timed, and starts the fade-out once the age passes kShowSeconds or time is frozen, unless it has already faded. Both fields are now reached through the world's Clock() group. Elsewhere, input fields go through Input() and area data through Stage(). I only change how these fields are reached. Adding a local reference for the clock is possible, but it isn't needed for so few uses.

Nothing else in this class changes. The null-world guard stays where it is. The text-line test fixture also has to set m_fSmoothElapsed and toggle m_bTimeFrozen through Clock(). The existing frozen-time test should still hold: a notice is refused while frozen, the line is not timed, the visible notice fades, and notices are accepted again once time resumes.